The test-output instruction writes 0xFF to port 0x61 with the processor's own instruction, which bypasses the port-access library. With the simulated library, that write never reaches the simulated ports. Port 0x61 should go through the same library as every other port write. Without the library, the run should stop just as it does after OUT.

Today the host interface has a virtual ProcessorPorts() that returns null by default. The Qt and console hosts override it to return LinuxProcessorPorts(). CPortInstructions::TestOutput asks the host for that object and calls WriteByte(0x61, 0xFF) directly. That makes port 0x61 the one write that goes behind the library's back, so a simulated ports library never sees it. I will make TestOutput use e.m_winIo.IsAvailable() and e.WritePortByte(0x61, 0xFF) instead. When the library is missing, it clears m_bRunning, since the binding has already told the user why.

Once nothing calls it, the ProcessorPorts() hook and its forward declaration can go. That also means removing the overrides and LinuxProcessorPorts includes in both hosts, and the ProcessorPorts.h include in the instructions file. Whether ProcessorPorts.h and LinuxProcessorPorts themselves can be deleted still needs a look. In the unit tests, CRecordingPorts and the old TestOutput test depend on the removed hook, so they have to go. A replacement test should check that 0x61 lands in the fake library's ports, and that a missing library ends the run.